When a cash collection in the hotel data points at an account A3Con cannot take, the transfer stages it anyway. The failure only shows up when the day's accounting entry is built, and then the whole day is held back at every run, even after the hotel fixes the account. Such an account is empty, has anything but digits, or is longer than twelve characters. I want the bad collection refused on its own when it is read, with a clear explanation in the rejection report. The rest of the day should still go through.

Today `mover_datos_caja` works out the collection account with `cuenta_cobro` from the `CajaCobroc` payment method and takes the customer account as it comes. Both go straight into caj3 unchecked. The only check on an account lives inside `Linea::cuenta`, at record-writing time. It refuses an empty account or one with non-digits, and it leaves a too-long account for `relleno` to refuse. By then the collection is part of a day's entry, so one bad account blocks the whole day. That day stays blocked on every later run, because the bad row is already staged.

I will pull the rule out of `Linea` into a free `registros::exigir_cuenta` that both places share. It also states the twelve-character limit itself, so the message names the real cause. `Linea::cuenta` keeps its behaviour by calling it and then padding. In the transfer, a small `exigir_cuenta_de` turns `RegistroRechazado` into a `FilaRechazada` of a new `Cuenta` class. The message carries the collection's label, what the account is (for example "la cuenta de la forma de cobro" plus the method), and the library's explanation. Because the row is refused before the insert, it is not staged and can be staged once corrected. I am not rewriting the account or truncating it: a guessed account would post money to the wrong place. The check runs only when `vb::centimos(importe)` is nonzero. A zero collection probably yields no entry lines, so its accounts never reach A3Con and refusing it would be noise.

The new enum value has to exist in `DatoRechazado::Clase`, and `informe_rechazados` needs a title for it. A test should stage a day whose collections use a letters-bearing payment account and a thirteen-digit customer. Those rows should be rejected under the new class while the day's other rows are staged. A zero-amount row with the same accounts should pass. The report should list the new heading.